Previewing a found item works through three near-identical routines: the FAT recovery, the file-type (carving) recovery and the NTFS preview path. Each one decides on its own whether to write to a preview file or to the caller's buffer, how to clip to buffer capacity, how to report progress and how to clean up. The copies have already drifted. Failure reporting, clearing of the output path and folder creation differ between them. I want one consistent preview behaviour for every file system, so callers see the same results and a fix made once applies everywhere.

Today the FAT PreviewItem does everything inline. It saves the caller's capacity, zeroes bufferSize and asks PreviewDestination for a target under ScanLogRoot. If there is a target, it creates the folder, removes any stale file and opens it with OpenReadWrite, reporting (100, rc) if that fails. With no target and a null buffer it returns kErrInvalidParameter. It then reads contiguous clusters in pieces and clips each piece to total minus done. Each piece goes to the file or is copied into the buffer. The callback gets a percentage, and a nonzero answer from it stops the loop. At the end it reports (100, result) for positive results, closes the file and deletes it on failure. The carving and NTFS versions repeat this with small differences. The carving path creates target.parent_path() instead of the root folder and clears outPath on failure. The NTFS path does not report when the open fails, and it treats a null buffer as zero capacity. Those differences are the drift I want gone.

I will move the shared part into one writer object in storage/preview_output.h, named PreviewWriter. It is built from the item name, item size, buffer, bufferSize, callback and context. Open(outPath) chooses file or buffer and sets outPath. Total() gives the byte count to deliver, which is the full size for a file and the size clipped to capacity for a buffer. Write and WriteZeros clip to what remains, store the bytes, keep bufferSize up to date and return the callback's answer. Complete() says whether Total() has been reached. Finish(result, outPath) does the final report, closes the file, removes the file on failure and clears outPath. I choose an object over a shared free function that takes a read lambda. The three sources are shaped differently: a cluster loop, CopyItem with a callback, and an NTFS sink with PutZeros. An object plugs into all three without forcing one control flow on them.

In the FAT routine the loop condition becomes !writer.Complete(). The zero-size case falls out naturally, because the loop never runs and Finish has to send the 100% report the old code sent explicitly. Write must do the clipping that used to happen at the call site, since the last cluster piece often runs past the item's size. The early return on a failed Open relies on Open having already reported the error. That matches the old FAT and carving behaviour, and it is a small change for NTFS.

The other callers change at the same time. CFileTypeRecovery::PreviewItem passes writer.Total() into CopyItem and forwards chunks. The NTFS PreviewSink shrinks to a thin adapter over the writer. PreviewNtfsItem still has to zero bufferSize itself when item is null, because in that case no writer is ever built. I should still check whether any other preview path copies this same pattern.

Tests should cover several cases. Buffer mode with a buffer smaller than the item must fill exactly the capacity and set bufferSize to match. File mode must write the full size and leave bufferSize at 0. A zero-size item must give exactly one 100% report. A nonzero callback answer must stop the copy, return that answer and delete the partial file. A failure in the middle must leave no file behind and must clear outPath on FAT too. A null buffer with no preview destination must return kErrInvalidParameter.